Whole-document actions such as "Clean All", "Reset Dialog" for every line, and the "None"/"All" style buttons are slow on long subtitle files. Each line changed during the pass triggers its own row-height re-measure and its own row reload. The result should look the same as today, but the table should catch up once per pass instead of once per line.

Today forEachRowSuspended only holds off painting while it runs each line's step. Every step that calls reloadRows or noteHeightOfRows still goes through immediately. reloadRows hands straight to the table controller, which emits a dataChanged per row. noteHeightOfRows re-applies the header section size row by row. On a document with many lines this is one notice and one measurement per line. That cost probably dominates compared with the model work itself. The benchmark's "bare" variants, which do the same line work without the view, are there to measure that gap.

I will hold an optional accumulator on the controller while the loop runs. While it is present, reloadRows and noteHeightOfRows only widen a first/last span and return. After the loop I clear the accumulator before applying anything, so that the apply step does not feed back into it. Then I apply heights over the span once through applyRowHeights, and emit one ranged reload through a new model reloadRange. reloadRange clamps to the existing rows and does nothing when the range is empty.

I prefer a contiguous span over a set of rows. A single dataChanged needs a range anyway, and re-reading a few untouched rows in between costs little. A span of -1 means nothing was noted, so nothing is applied. The height check on subtitleTable_ still runs first.

Tests should cover two things. The visible rows and heights after each action must match per-line behaviour. A pass that notes nothing must emit no signal at all.